The balance-planning header guards against double inclusion with `#pragma once`. That is non-standard, and it can misbehave when the same header is reached through different paths, such as symlinks or copied include trees. Switch it to the portable include-guard style so it builds consistently with every toolchain we support.

Right now the header that declares the run planners (PlanSplit, PlanEven and the shift planners next to them in namespace kq::kqbm) uses `#pragma once`. That works on the usual compilers, but it is not standard C++. It also depends on the compiler deciding that two paths point to the same file, which can go wrong with symlinked or duplicated include directories. I want a plain macro guard. Its name should be derived from the header's location under inc/private, KQ_INFRA_KQBM_INC_PRIVATE_KQBM_BALANCE_H, so it cannot collide with other headers. Other headers probably follow the same convention, but that needs a look.

The opening `#ifndef`/`#define` goes after the descriptive comment and takes the pragma's place. The `#endif` goes after the namespace closes, so it wraps every include and declaration. Nothing in the declarations changes. A test only needs to confirm that a translation unit including the header twice still compiles.